Closed-handle transfers should read rather than map, and the unpack should drop costs that do not pay off.

When takes are not kept open, transfers of 128 KB or more each map a view of their own and unpack from it. Native-build measurements show that map and unmap cost more than a read at every transfer size, so this path only slows those transfers. The 24-bit AVX2 unpack also prefetches 2 KB ahead, and that measured slower on file-backed views.

The wanted outcome:
- Only kept handles go through views.
- The unpack is no slower than it needs to be.
- Short and cut files still read as they do now.

Today `ViewOf` gives a view in two cases. A kept handle (`KeepTakesOpen`) gets a `kViewWindow` window mapped with `kFioViewByParts`. A closed handle gets one only when the request is at least `kOwnViewMin` (128 KB); it is then mapped exactly to the request span with `kFioViewWhole`, which on POSIX adds `MAP_POPULATE` so every page is set up in the map call. The comment justifying `kOwnViewMin` says the crossover lay between about 100 and 200 KB. Native-build measurements now show the per-transfer map and unmap losing to a read at every size. The closed-handle view path therefore has no size where it pays.

So `ViewOf` returns null whenever `KeepTakesOpen` is zero. With that, the `window` flag, the span-sized mapping and `kOwnViewMin` all go. Every remaining mapping is a `kViewWindow` window. The span check still stays: a request whose aligned start plus length exceeds the window cannot fit, and the caller reads instead.

I could keep `kOwnViewMin` and raise it. That would keep a path that measured worse at every size, plus an enum argument through the file layer used only by it. Once `kFioViewWhole` has no caller, `FioViewUse` serves nothing, so I drop the parameter from `FioMapView` in the header and in both platform implementations. The POSIX side goes back to plain `MAP_SHARED`, and the `MAP_POPULATE` conditional disappears. The existing comment on `ViewOf` already records that setting up a window's pages eagerly measured no faster, so losing populate for windows changes nothing.

The prefetch in `Unpack24Wide` was justified by views scattering pages. Measurements say it is slower on view input, so it goes. I replace the comment with a note on why there is none, so nobody adds it back.

While in that loop, I rework `Spread8`. It loads 32 bytes and uses a cross-lane `_mm256_permutevar8x32_epi32` to place bytes 12..27 in the high half. Two 16-byte loads, at `in` and `in + 12`, joined with `_mm256_inserti128_si256`, give the same layout without the permute. They also read only up to `in + 28` instead of `in + 32`, which changes the loop bounds.

For the 32-sample step, the last `Spread8` starts at `p + 72`, so its load now ends at 3i + 100, and that must be at most 3n. That means i + 34 ≤ n, where it was i + 35 with the 32-byte load ending at 3i + 104. For the 16-sample step, the end moves from 3i + 56 to 3i + 52, so the bound goes from i + 19 to i + 18. I keep both bounds exact, since reading past 3n on a view at the file's end could touch an unmapped page. The scalar tail still covers whatever the wide loops leave.

Elsewhere, the benchmark header still says long closed-handle transfers go through a view; it should say only kept handles do. `ViewsOfAShortFileReadShort` labels its 65536-byte block as a view of its own without a kept handle, which is no longer true. The test itself should still pass for both `keep` values: reads of a cut file stop at the last whole sample with silence after it, with or without a view, and a kept handle sees the restored samples once the file is whole again. I would also want the unpack tests to cover sample counts right at the new bounds, 34 and 18 past a step start. That pins the wide path matching the scalar result without reading past the input.